The game can open a keys screen, but the window never answers it. A player who asks to change keys gets no dialog, and the session waits for an answer that never arrives. Players should be able to remap their keys, including joypad buttons, from inside the game. They should also be able to choose to keep the new keys for later runs. Kept keys belong in the keys file given on the command line, or in the default one otherwise. If saving fails, the player should be told, and the new keys should still apply until the game closes.

Right now the window's Show handles report.openSetup by running setupDialog and stepping the session with the answer, but it ignores report.openKeys. I'll add a keysDialog function member that mirrors setupDialog. It takes the bindings in use and returns an optional KeysChoice. A test or screenshot tool can then swap it out, the same way the setup dialog is swapped. The constructor installs the real one. It builds a KeysDialog with a reader for the pad: nothing when joyInfo_ is absent, otherwise it reads the joystick and returns wButtons, so the dialog can capture button presses. When the function is unset, the answer is nothing, which works like cancelling.

A new AnswerKeys always steps the session with a keysAnswer first, so the session never stays waiting. It passes the chosen bindings, or nothing on cancel. Only after that does it deal with keeping. The path is runs_.keysFile, falling back to DefaultKeysFile(), so PrepareRuns must now copy options.keysFile into RunOptions. An empty path means neither XDG_CONFIG_HOME nor HOME is set. That case and a failed KeepKeys both go through Report, with a note that the keys still apply until the game closes. On success, a line goes to stdout.

A test should pin down several things. The session receives the answer whether or not keep is set. Cancel sends nothing and writes no file. A chosen keysFile is honoured. A write failure gets reported rather than thrown.